The puncturing code doesn't match the project's formatter style. In the header, the trailing comments on the Puncture fields and on the encoder's shift register member are not aligned the way the formatter wants. In the source, PunctureFor puts each case on one line. We want whitespace-only cleanup so formatter checks pass and real changes don't get buried in reformatting noise.

Right now the header aligns the trailing comments on Puncture's period and i fields to a wide column. The m_shift member's comment sits at a different column from the comment on the m_pendingX/m_pendingY declaration that follows it. This is probably hand alignment that the formatter would redo. In PunctureFor, the source keeps each case label and its return on one line. The formatter most likely wants the return on its own indented line. I'll just apply the formatter's output as-is instead of picking a new alignment by hand. Otherwise the next automatic run would churn these lines again.

Nothing about behaviour changes. The period values and the I/Q strings for each RateCode stay exactly as they are, and so does the invalid_argument fallback for unknown codes. No other code needs to change. The existing tests should pass unchanged; a formatter check in CI is probably what would catch any regression here.